Several sources, this CLI test file among them, no longer match the project's formatter settings. Long assertions and table entries run past the configured line width, and other spots are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The sources should be brought in line so a formatter run over them changes nothing. Behaviour must stay exactly the same: every expected message, argument list and test case should read and check what it does today.

The CLI tests are correct but untidy by the formatter's rules. A few lines are much longer than their neighbours. One is the check that `simulate --help` and `poll --help` list every `--baud` rate. Others are the table entries for `--link` on a path with no folder, the top-level array in `array.json`, the multi-line `entry.json` plant, the `--events` and `--diag` cases writing to `/dev/full`, and the FIFO check that expects "nothing reads the FIFO". The braced list of argument vectors in the folder/FIFO/device test is also packed several entries per line. The formatter would lay all of these out differently, so each run leaves an unwanted change behind.

This is not only one file. The same drift shows up in the record, attack, HTTP server, history and time tests, and in `open_output`. In some places the formatter wants a line split. In others it wants lines joined, such as the `round_time` hex check in the 2040 test and an empty `for` body that should collapse to `{}`. So the fix is to run the configured formatter over the tree and accept what it writes. Wrapping by hand would only make the next run disagree again.

I could hand-tune these spots, fence them off from formatting, or loosen the settings so the current layout passes. Each of those leaves the code and the tool out of step or means redoing the work later. Accepting the tool's output is the only layout that stays put. For the packed argument-vector list, that puts one vector per line, aligned under the first. That is also easier to scan when a case is added.

The real risk is in the string literals. Most of these tests compare output exactly against stderr, against `slurp` of an error file, or against substrings searched with `find`. A wrap may only move whole expressions or whole literals to new lines. It must never split a literal or touch its contents. The one literal that gets split elsewhere, the `round_time` expectation in the record test, was already two adjacent literals, and adjacent literals concatenate the same way across a line break. I also check that the `open_output` message keeps its exact wording, because the FIFO test in this file compares against it in full. The `{args, expected}` table entries must keep their pairing when an entry's second element moves to its own line. Likewise each `Case` must keep its three fields in order: arguments, output path, expected message.

Nothing else should change. No test is added or removed, no expected text changes, and the program code that is reformatted keeps the same expressions. Since the work is spread over several files, I go through the whole tree in one pass rather than file by file, so nothing is left half-formatted.

To verify, I build and run the full suite and expect the same tests to pass as before with no expectation edited. A second formatter run over the tree should then change nothing. That no-op is what I actually want to hold going forward: from here on, a formatting change should only appear when someone has really edited the code.